When several connection attempts are running and one of them fails, the next address is not tried until every started attempt has failed or the connection delay passes. A failure should start the next address at once, as RFC 8305 describes, so a stalled attempt does not slow the fallback.

The comment on the connect routine says the next attempt starts after ConnectionAttemptDelay, or at once only when every attempt started so far has failed. Failures are reported at level 16 and recorded in FailedAttempts, so the failure handler probably counts failures against the number of attempts started. With one attempt stalled and another refused, nothing moves on until the timer fires. RFC 8305 asks for the next attempt as soon as any attempt fails. I don't want to cancel the stalled attempts either, because a slow one may still win. So I'll start the next address on each failure, leave other in-flight attempts open, and update the comment to say this.

The failure path that checks "all started attempts failed" probably needs to become "this one failed, start the next if any remain". It should probably also reset the delay timer so it doesn't start an extra attempt straight after. A call that fails at once should be treated the same way. Once the last address has failed, the existing all-failed handling should still apply, and the first attempt to connect should still close the others. Tests should check that the next attempt starts at once when one attempt is refused while another is still pending, and that the pending attempt can still become the connection.